Lower-level parts of the solver, such as fragment placement and the map and search code, reach up into the run layer for things they share: CPU timers, solver state, random generators and the stop-request checks. The dependencies should point downward only. The end-of-run module should keep just the fatal message and the final CPU-time report, and behaviour must stay the same.

At present the run-end module mixes two jobs. check_stop_file, progress_on_stop_request and progress_after_try decide whether the run goes on; print_fatal_message and the CPU-time report close the run. Fragment placement includes run_end.hpp only for the stop checks. Many files also pull cpu_timers, solver, random_generators, cell_images and solver_columns from run or maps. I plan to move these shared pieces into a core layer that everything can depend on. The stop-request functions go into a core header of their own, and run_end keeps only the fatal message and the report. Its includes shrink to match: numeric, cstdint, cstdio, fstream and limits go, and string and vector are added because print_block uses them. Every include path has to follow the moved headers, including the benchmarks and the test support.

The behaviour itself does not change. A .fin file that cannot be deleted still does not stop the run. NTRY still ends the run at try_number >= ntry, and the largest try number still gives its message. The CheckStopFile test therefore leaves this start-up and end test file and should move to the stop-request tests. It should still check that the flag stays 0 with no file, and that it becomes 1 and the file is deleted once xx.fin exists.